Code that drives the 3DS toolkit outside the job wrapper cannot get the toolkit's error list as text. It also cannot read a failed job's errors without taking the job's captioned result. Imports need to fold these errors, newest first, into their own messages.

Today the error list is formatted by ErrorListText, which sits in an anonymous namespace in the job's source file. It walks ErrorEntries3ds from kErrorListSize3ds - 1 down to 0 to put the newest first. Failed() stores that text in errors_, but the only way out is Result(), which wraps it as a fw::CommandResult under the job's caption. So an import step that wants to give its own message plus the toolkit's errors has two poor choices: copy the loop, or accept the captioned result. I would rather expose the one formatter as ToolkitErrorText, so every report keeps the same order. I also add a const Errors() accessor and give the constructor an empty default caption, for jobs whose result is never shown under a caption.

Errors() stays empty until Failed() has returned true once. Failed() also prints the errors to stderr through ReportErrors3ds, so callers should go through Failed() and not read the entries directly. The mesh-fetching code is leaving the mesh database file, probably for an import path that runs inside a job; its callers still need a look. Tests should check that a failing import reports errors newest first, and that a job built without a caption works.